The planner's text areas paint their own background, so they look like boxes that do not match the page around them. They should blend in the way a plain label does. When a row is chosen for a sweep, the planner also reads the ship count straight from a fixed sheet column. It should go through the shared sheet-input access that the rest of the app is moving to.

TextArea wraps a QLabel in a QScrollArea that has no frame and no horizontal scroll bar. The QScrollArea's viewport and the label can both fill their own background, so the text sits on a panel whose colour can differ from the page's. I want the page to show through, so I turn off autoFillBackground on both the label and the viewport. Changing the palette colour instead would only copy the page's colour and could drift if the page's palette changes. I'm leaving the frame and scroll-bar settings as they are.

RowChosen reads the current battle count with sheet_.Cell(sheet::ShipsColumn(side), row). The other planner code now reads through the shared helpers in sheet/sheet_inputs.h, such as RowCaption and SetInput, so that callers no longer know the column layout. I'll use InputText(sheet_.Cells(), ChosenSide(), row) and include that header. LenientInt64 and the default range stay the same: 0 up to 2·now, or 1000 when now is not positive or above INT32_MAX/2. A test should check that a row holding n ships offers 0 to 2n, and that an empty or huge value falls back to 1000.